Any page that carries raster work is refused today. Colour layers whose class goes through the raster pass fail with a bitmap error, and so does the grey layer. The job never reaches the printer. Pages with strokes are refused the same way. The engine should produce a complete job for these pages: each raster layer's rows, preceded by that class's parameter records, then the vector work, then the closing record. Mixed pages, for example a bitmap in one class plus a stroke cut in another, are ordinary jobs, and users currently cannot send them at all.

In AssembleJob the loop over the eight colour classes skips empty layers. For a class whose colour mode passes TakesRasterPass, it calls Fail with ErrorKind::kBitmap, and otherwise it just closes the layer file. The grey layer gets the same treatment whenever class 0 takes the raster pass. After that the function frees job.workRow by hand. So the stream never holds raster data, and the refusal is deliberate. The vector pass refuses pages with strokes the same way, and that part is now being filled in alongside this change.

I am replacing the refusal with the real sequence. A colour layer is run through raster::RasterPass, then its class records are written, then raster::WriteColourRaster emits the rows. The grey layer follows the same pattern. When neither the stamp option nor the halftone option is set, it first goes through raster::MapGreyToPower, and its rows are written by raster::WriteGreyRaster.

The class records are the same run for every raster layer apart from "PW", so I am putting them in a small local helper, WriteClassRecords, rather than repeating them inline twice. Colour layers begin with "PW", which is the power word divided by 1.28 and rounded half away from zero. The grey layer gets no "PW" because its power comes per pixel from the grey mapping. Then come "VD" (speed divided by 10), "vd" (raw speed), "AI", "FR" and "SL". A boolean argument decides whether "PW" is written.

Freeing the work row moves into raster::ReleaseWorkRow, since the raster module now owns that buffer and its size. Job also gains a workRowBytes field for this. One edge case: the raster routines may already close or consume the layer, so the colour loop now closes job.colourLayers[c] only if it is still non-null, to avoid a double close. The grey path already checks for null before closing. In the estimate branch, RunVectorPass now takes a role argument, so I pass vector::PassRole::kEstimate there. This still leaves the saved controllerFlag and estimateOnly restore in the catch handler unchanged. The new includes bring in the raster headers that these calls need.

The test should build a mixed page. It should set class 2 to cut vectors, feed a few bit rows for class 1 through ostrelinGnfToHmapBitInit and ostrelinGnfToHmapBit, and draw one stroke. It should then check four things:
- no messages and a zero lastError;
- that a class-1 raster row marker (0xFF 0xFD 'C' '1') appears in the stream;
- that a "PD" record is present;
- that "JF" is the final record, sitting at bytes.size() - 6.

It should also confirm that ostrelinClean returns zero.